The home screen can show wrong image counts when a patient's file is announced before the patient list has loaded. If the list the database read already includes that file, the patient's row counts it twice. The screen needs to tell which early announcements the loaded list already covers, and the home-screen tests need to exercise that ordering.

Right now the test fixture's loadRows hands rows to onPatientsLoaded with nothing to place them in time. postReceived always pumps two frames, so it cannot leave an announcement undelivered, and it cannot say where the file sits in the filing order. The database side is gaining a count of filed images. Each announcement carries its "filed" place as a string, and the patient list reports filedUpTo. The fixture has to pass both through: loadRows takes filedUpTo, defaulting to 0, and postReceived takes filed, defaulting to 0 and meaning none, plus a deliver flag so a test can post without pumping. With those, a test can stage an announcement before the list arrives and also one that lands after it. Making filed places strictly later than the list's read point is more exact than guessing from counts.

SetUp also primes the first-run state by hand through AppConfig and app_init_db. I'm replacing that with an optional apptest::NotAFirstRun from AppFixture. It is emplaced only when not already present, so it survives a restart inside a test, and TearDown resets it. Tests should check that an announcement with filed up to filedUpTo is not counted twice, that a later one is added, and that the patient keeps a single row.